When a thumbnail is made from a PNG whose header is damaged, libpng writes its complaint to the console while the picture's size is still being probed, before the picture is ever checked. The size probe should stay quiet and report no size rather than produce that noise.

Today thumbnailOf opens the file and gives it to a QImageReader only to learn the declared size, which it then scales to the requested side with KeepAspectRatioByExpanding when both dimensions exceed it. For a PNG, asking QImageReader for the size makes libpng parse the header, and a broken header makes libpng print a warning. That happens before the check that every outside picture passes, so the console fills with decoder noise for files we would reject anyway.

The project already has a header reader of its own in ImageChecks.h, declaredPictureSize, which the fuzzer feeds arbitrary bytes to. I can peek the first 64 bytes, and when they start with the PNG signature take the size from that reader instead of libpng. Peeking leaves the file's position alone for the read that follows. Other formats keep going through QImageReader as before. A damaged header should come back as an empty size, and the existing isEmpty test then leaves scaled unset. A test should probably feed a PNG with a corrupt IHDR and confirm that no size is produced and that nothing reaches the console.